Checking an explicitly requested namespace, and checking that a record's bytes are of the kind wanted, only happen inside the Python bindings today. Code outside the bindings, such as other front ends or the library's own decoders, cannot reuse them. The checks, and their error messages, should live in the core library so every caller refuses wrong namespaces and wrong kinds the same way.

In the sources binding file, resolve_namespace returns default_namespace when no namespace is given. When one is given, it accepts it if has_namespace says so. Failing that, it accepts it if it appears in source.namespaces(). Otherwise it builds an InvalidNamespace error that lists the held namespaces with fmt::join. It takes an optional std::string and is declared in the bindings header next to expect_kind and expect_bytes_kind, which are defined in another binding file. None of this depends on Python, and the header comment even says it needs no GIL, so I am moving it into the library beside default_namespace. It will take std::optional<std::string_view>, so callers need not build a string.

Once it is gone, this file no longer needs <algorithm> or <fmt/ranges.h>, since those served only the find and the join. The library file picks up <fmt/ranges.h> instead. The binding call sites that pass an optional std::string probably still convert cleanly to an optional string_view, but that needs a check. Tests should pin down three cases: the exact InvalidNamespace message, "the source holds no namespace 'xyz' (it holds: ...)"; the default namespace when none is given; and an explicitly held namespace coming back unchanged.